A port list written with decimal commas, such as "51,47;-0,45;5,5;30;EGLL", passes the check with only generic warnings. Each field gets a note that text after the number is ignored. Nothing says the commas are the cause or how to write the number instead, and the verdict does not say that the port now sits somewhere else. The check should name a decimal comma and show the corrected number (for example "51.47"). When a coordinate is read wrongly, it should say the port is misplaced, give how far it has moved, and make the verdict say so rather than calling the list usable.

The module reads each numeric field only up to the first character it cannot use, so "51,47" becomes 51. The checker probably already reports this as "has text after its number: read as \"51\", the rest ignored". That message is accurate, but it leaves the user to work out that the comma is a decimal separator. What matters more is the effect. A lost fraction on latitude or longitude moves the port: 0.47° north and 0.45° east at about 51° puts EGLL 61.0 km away. A comma in the third field only changes that value, which I take to be a threshold, and does not move the port. The verdict probably still lumps all of this in with harmless warnings.

So I name a decimal comma in the finding itself and give the decimal-point spelling. I compute the distance between where the module places the port and where the same numbers with decimal points would place it, and report that as "port N is misplaced". The verdict then becomes "port 1 is misplaced: the module loads the list, but fix the warnings before flying", keeping exit status 1 and dropping any "usable" wording. The comma hint should appear wherever a field holds a comma. The misplacement finding should appear only when a coordinate really changed, not merely because text followed the number.

The edge cases the test needs to pin down are these. "51.47 N" loses no digit, so it must not be misplaced. A comma only in the third field earns the comma hint but no misplacement. Degrees and minutes ("51 28"), an out-of-range latitude (95), and a non-number ("north") all count as misplaced. The test should also check the exact wording of the first finding, the spelled-out corrections for every comma field, the 61.0 km figure, and the verdict line. Other findings and the exit-status test probably need a look too, so that the new verdict wording does not break them.